Today an event text that opens an <HTML> block and never closes it is treated as raw markup from that point on, with only the marker tags dropped. Such text should instead show exactly as typed, escaped, with its line breaks kept, as ordinary text does. Only closed blocks should pass through as markup.

Right now FormatEventText treats an unclosed <HTML> as turning the whole text into markup. "<HTML>raw <b>bold & more" comes out as "raw <b>bold & more": the tags are dropped and the rest is emitted raw, with no leading line break. I want the rule to be that only a properly closed block is the owner's markup. When an <HTML> has no later </HTML>, the text goes through the plain-text path. That path escapes <, > and &, turns line breaks into <BR>, and starts with \r\n like other plain output. PlainText should follow the same rule and keep such a text as typed, tags included. Its header comment needs the same update.

The risky edge is the scrolling page's truncated description. A cut can land inside a block that is closed in the full text, and the cut prefix would then look unclosed and be escaped. So before formatting I close the prefix with </HTML>, but only when the whole description has no unclosed block. The tests should cover three cases. One is an unclosed marker mid-text with a preceding CRLF. Another is a closed block followed by an open one. The last is a truncated closed block that stays markup.